The line-break stripping code for single-line boxes works, but it is untidy. A predicate used in only one place sits at namespace scope, a pointer stays in scope past the check that uses it, and there is a redundant include. I want it tightened up so it reads cleanly, with behaviour left exactly as it is now.

Today `isLineBreak` is a free function in the anonymous namespace, and only `LineBreakRemover::validate` calls it. `validate` clamps the cursor, counts line breaks before it with `std::count_if`, moves `position` back by that count, then strips them all with `removeIf`. In `keepOnOneLine` the `box` pointer from `qobject_cast` is declared on its own line and outlives the `if` that tests it. I plan to make the predicate a lambda local to `validate`, so it sits next to its only use. It can still read `LineBreaks` because that is a namespace-scope `constexpr` and needs no capture. I also plan to move the cast into an if-statement initialiser. A private static member would also work, but it would widen the class for no gain.

I also intend to drop the `<QStringView>` include. That relies on `QStringView` probably arriving through the Qt headers that remain, so I still need to confirm the file builds without it. None of this should change behaviour. The existing tests, or new ones if they are missing, should pin that down. They should check that text containing CR, LF, NEL, U+2028 or U+2029 loses those characters. They should check that the cursor moves back only by the number of breaks before it, including when `position` lies out of range. And they should check that a box which already has a validator keeps it.